When the program starts with a non-English language stored in its settings, the widgets built while the main window is created still show English text. The texts missing from that language file are also not written to the missing-translations log. The window should come up in the chosen language from the start, and every untranslated text it looks up should be logged.

In FormCreate the CommandSurfaces and the pages are built from m_messages before m_language gets its LanguageFolder and CurrentLanguage. So each LookupMessage made while a widget is built runs against a table that holds no language yet. It hands back English and logs nothing. The language is probably applied only later, after the texts are already set, which explains why captions such as CB_History stay English. The fix is to set up m_language and load the current language file into m_messages before any widget exists. A small LoadLanguageMessages in the language-file module reads the file and applies its message lines. It returns false and changes nothing when the file cannot be read, so a missing file leaves the English fallback in place.

Translating each widget again afterwards would cost more than loading earlier. It would also still miss the log entries that come from lookups during construction. The later language pass still needs a look, so that texts are not applied twice and each missing text is logged once. A test should write a small language file and store it as the Language setting. It should then build the whole form and check that CB_History shows the translated caption. Last, it should check that an untranslated text such as "Sync with (URL or folder):" appears in the log exactly once.